Loading, saving or adding flanges to a large track runs on the window's own thread. The Qt window freezes, showing only a wait cursor and no sign of progress, so users cannot tell whether the program has hung. Long work should leave the window responsive to painting and show a modal box owned by the main window. The box should carry the "Tarnwick" caption, a label such as "Loading coaster.nltrack...", and the percent done, with no cancel button. The wait cursor and the button states stay as they were, the box closes when the work ends, and no second command can start meanwhile.

Today the controller wraps each track operation in a small scope that calls the view's ShowBusy(true) and ShowBusy(false). On Qt that only sets and restores the override wait cursor. The load itself runs synchronously on the interface thread, so nothing repaints and there is no progress to show. The track functions already take a progress callback, but nobody displays what they report.

I am replacing ShowBusy with a view call, RunLongWork, that receives a label and the work. The Qt window runs the work on a background thread and spins a local QEventLoop until it ends. Progress reports are queued back to the interface thread, where they update a QProgressDialog parented to the window and window-modal. I considered simply disabling the window, but then the box would be the one enabled target with nothing useful to press. An application-wide event filter that drops mouse, key, touch, drag, drop and close events is a simpler guarantee that no second command starts. The wait cursor stays as an RAII guard, and the box has no cancel button because the operations cannot be cancelled.

To test this I need a load that is slow on demand, so MainWindow's constructor also takes a TrackOperations argument that the controller uses. The test can then inject a load that reports 40 of 100 and blocks. It blocks on a shared future from a std::promise, which a 10 ms QTimer releases once it finds a QProgressDialog as the active modal widget. The watcher records its readings into locals and sets the promise. The guard on the already-captured box matters here, because a second set_value would throw. If the box never appears, the wait_for bounded at 30 seconds lets the load finish anyway, and the test fails on the "no progress box appeared" message rather than hanging. Clicking Load returns only after the nested loop ends, so the checks after the click see the finished state.

The test should pin these things down. The label reads "Loading coaster.nltrack..." from the file name alone, the title is "Tarnwick", and the value is the 40 reported. The box is WindowModal with the window as its parent and has no QPushButton child. The override cursor is a wait cursor while the box shows, and the Mod button is still disabled as it was before a track was loaded. Afterwards a QPointer to the box is null, so the box is really destroyed rather than hidden. The override cursor is gone, the controller state is Loaded, and Mod is enabled.

Elsewhere, the controller drops its busy-scope class and calls RunLongWork instead. The win32 window needs its own progress window and a matching test that reads the caption, label, progress position and owner. The header gains a ShowProgress helper and a forward declaration. The Qt window's includes change from QGuiApplication to QApplication and QEventLoop. The comment at the top of the header should say that long work now runs off the interface thread.